On a MySQL connection, the choice to ask the server for the row an INSERT stored is made inside the MySQL statement alone. The shared add logic cannot tell whether the row comes back, or whether the record's auto-increment value really came from the server. A record added with text, a trigger or server-filled columns may then not name its stored row correctly. The add path needs both facts, and MySQL should report them.

Right now `bBuildQueryINSERT` builds the generic INSERT and then adds the returning clause itself, but only when there is a connection and it reports `bServerReturnsInsertedRows`. The generic `_bAddServerReturning` never learns that MySQL skipped it. `bUpdateRecordAfterInsert` writes the client's insert id into the auto column and ignores whether `bSetValue` took it. So on a server without INSERT ... RETURNING, later code cannot tell a row it has from a row it must find some other way. I am moving that question into a virtual, `_bServerReturnsInsertedRows`, which the base statement asks only when an add needs the row back. `bBuildQueryINSERT` then always hands over to `_bAddServerReturning`. The base default answers 0, and MySQL answers with the connection's capability, or 0 without a connection. I keep a const connection pointer there because nothing is changed.

I also keep `m_bAutoIdFromServer`. It is cleared at the top of `bUpdateRecordAfterInsert`, so every early return (no current record, no auto column, no connection or MYSQL handle) leaves it at 0. It becomes 1 only when `bSetValue` accepts the value. The declaration and the base code's use of it still need a look. A test should pin three things. Without RETURNING support the INSERT text has no returning clause. With support, the clause is added only when the record needs the row back. The flag is 1 only after the id was really stored.